Image decoding always gives four-byte RGBA pixels, even when an image is plainly grey. Callers that only need greys waste memory and time. They want a way to ask for greys at one byte per pixel when possible, falling back to the normal RGBA raster otherwise. The fuzzer should check that this stays consistent with the RGBA decode.

The fuzz target already decodes each image at the Finer size within bounds and aborts unless the result is within bounds and its RGBA length is Width × Height × 4. I am adding a grey request to DecodeImageRaster: a TqzRasterForm argument with a GreyWherePossible choice, plus an IsGrey flag on TqzImageRaster. The decoder, the raster type and any other callers need that change. I make it an option on the existing entry point instead of a separate grey decoder. That way size selection, bounds and JPEG 2000 handling stay on one path, and the grey result cannot drift from the colour one.

The fuzzer should pin the contract down exactly. The grey decode must succeed and match the RGBA decode's width and height. If it falls back, its bytes must equal the RGBA bytes. If it is grey, its buffer must be a quarter the size. Each grey byte must equal the red byte of the matching RGBA pixel, and that pixel's alpha must be 255, so a grey result is never given for an image with transparency.